The program's window has a menu bar, but it offers only the menus built from the entry list. The classroom features need more: pausing, single steps back and forward, and saving a picture. Each should be a menu command that also has a keyboard key (Space, Left, Right, a letter, or Ctrl with a letter). The menu should show each key's name in the program's own language. A short status line should also appear at the right end of window 0's menu bar row, showing day, time step and whether the clock is paused. It must not be part of window 0's pixels, so clearing the window does not erase it.

Right now `InstallMenuBar` builds menus from a flat list of strings, with an empty entry closing each menu, and reports choices through an `int32_t&` handler. Nothing in it gives an item a keyboard shortcut, and nothing places text in the menu bar row. I could stretch that string encoding to carry keys, but a separate `InstallCommandMenu` that takes a title and a list of items (text, key and key label) is clearer. It reports the item's position as a plain int. I keep the handler in a function-local static so the action lambdas capture only the index. I also remember the menu in `Q().commandMenu`: installing again removes and deletes the old menu first, so no duplicates pile up.

Each action gets its shortcut from the key string. The label goes after a tab so the menu shows the program's wording for the key, not the toolkit's. The shortcut context is `Qt::WindowShortcut`, because window 0 always holds the focus. Auto-repeat stays on so that holding Left or Right keeps stepping. Keys must not fire while a line is being typed or a box is open. So each action starts with the bar's current enabled state, and `SetMenuBarEnabled` in the window code also has to walk the command menu's actions. `PlatformEnd` must clear the new pointers too.

For the status line I use a `QLabel` set as the menu bar's top-right corner widget. I create it lazily and keep it in `Q().status`. It uses plain text and right alignment. The menu bar only sizes its corner when it lays itself out, so the label gets a minimum width measured from the longest line it is likely to hold. The text is probably updated often, so I call `setText` only when the text actually differs. A test should check several things. Reinstalling leaves exactly one command menu. A key or a menu choice reports the right position. Keys do nothing while the bar is disabled. The status text survives clearing window 0.